When a frame needs more pixels, edges, ends or segments than the edge detector's pools can hold, the detector logs one warning and drops the rest. Code that uses the detector cannot tell afterwards that the last frame's result was cut short. That fact should be readable from outside the class, so callers can treat the result as incomplete or report it.

Today a private member, m_bFullPoolLogged, records whether LogFullPool has already warned in the current frame. Prepare clears it at the start of each frame. LogFullPool sets it on the first overflow, and that first call is the one that issues the xnLogWarning naming the frame id and the resource. The flag already holds exactly what callers want, namely whether this frame hit a pool limit. It is hidden, though, and its name describes the logging rather than the state. I will not add a second flag or an accessor that would have to be kept in sync. Instead I rename the member m_bPoolsFull and move it into the public section beside the other public members such as m_strongRowEdges, with a comment saying it refers to the last frame and is logged once per frame. The constructor initialiser, the reset in Prepare and the check-and-set in LogFullPool all switch to the new name, and their behaviour is unchanged.

One edge case matters: Prepare can return false early, for a size mismatch, before the reset runs. In that case the flag probably still reflects an older frame, and callers should know this. Any other users of the old name still need a look. A test should overfill a pool in one frame and see the flag set with a single warning, then process a normal frame and see it cleared.